Today the QDIMACS reader is built with a distinct constructor for each destination: one for the engine's NffEx store and one for the preprocessor's CnfFormula, each taking the store, the names and the options. The reader should take a single destination object instead. Then it no longer has to know every store, and new readers can plug in without another constructor overload. The fuzz target that reads QDIMACS into NffEx has to follow this.

This fuzz target builds an NffEx store with small chunks and then constructs QDimacs from the store, the names and the options. It then checks that the reader finished and that every internal index up to store.prefix.maxAtom has a place in the prefix. The reader is moving to a sink interface, QdimacsSink. The preprocessor side already has CnfTarget as a public class in its own header, and it does its final load in finish(). The engine side gets a matching EngineTarget. So the store-specific constructor goes away, and this caller has to wrap the store and the names in an EngineTarget and pass that with the options.

I keep the target as a local that outlives the reader's construction, because that is the pattern used in the test reader and in vornEngine. Only the include for engine/QDimacsEngine.h and the two construction lines change. The checks afterwards stay as they are. They still read the store directly, so they should catch the case where EngineTarget fails to fill the prefix before the reader reports done. It is worth a look whether EngineTarget keeps the chunk settings of the store that is passed in.